A Russian user's Cyrillic text does not survive on its way to the transceiver and into the message files. The program encodes text in one fixed ANSI code page whatever language is selected, so Cyrillic letters come out wrong or are lost. When no code page is stored in the settings, the program should pick one that fits the chosen language: windows-1251 for Russian (1049) and windows-1252 for English (1033). A valid code page the user has stored must still win. An unknown stored name should fall back to the language's default.

Today the codec in `f.Os.Codec` is probably left at its default and never tied to the language. `ApplyStoredLanguage` reads `LangId` from the "MultiLang" section, but I find nothing that then decides how text is encoded. So a 1049 user gets a Latin-1 style page, which has no Cyrillic letters. The other tests I am adding show where this matters: what is sent over the pty and the outbox copy should both be windows-1251 bytes for Russian, and a per-message `CodePage` choice such as IBM866 must still apply to the upload alone.

I will put the choice in one routine, `ChooseAnsiCodePage`, next to the code page helpers. The start procedure calls it once the language is known, that is, after `ApplyStoredLanguage` and not before. It first reads "ANSI Code Page" from the product's "Config" section. If that names a page the codec can use, the routine keeps it, even when it does not match the language; a Russian user may have stored windows-1252 on purpose. If the value is empty or unknown, such as "no-such-page", it falls back to the language default: 1049 gives windows-1251, and 1033 or anything else gives windows-1252. I keep the stored setting first rather than always following the language, because overwriting a deliberate choice would be a regression.

The test steps through those five combinations, resetting the codec each time, and checks `CodePage()` directly. It then runs the whole start with 1049 and nothing stored, and checks that byte 0xC0 decodes to Cyrillic "А". That proves the start really makes the call in the right order, not just that the routine works on its own.